The "Enter folder name" and "Enter a part of file name" dialogs currently show only a bare, auto-laid-out combo box and a standard OK/Cancel box. They give no explanation of what the entry does. They also cannot be reached from the file list's commands.

Each dialog should explain its purpose in a line of text. It should have a fixed size with OK and Cancel buttons that the caller can reach. It should put focus in the entry when it opens, so the move-into-folder and add-to-name commands can use it.

Right now TInputDlgBase takes only a caption. It builds a QVBoxLayout with an editable ComboBox1 and a QDialogButtonBox wired to accept and reject. It has no label, so the user only sees the caption. Its size depends on the layout. The buttons are locals, so the main window cannot reach them.

I want each subclass to pass a label and a width as well: "Selected files will be moved into specified folder" at 268 and "This part will be added to the current file name" at 308. The base then places Label1, ComboBox1, OKBtn and CancelBtn at fixed geometry on a fixed-size dialog and centres it with CentreOnScreen. Exposing the buttons as members lets the form use them.

OK becomes the default button, so Enter accepts. The combo gets NoInsert, because the name history is managed outside rather than having every typed entry appended by Qt. A showEvent override calls ComboBox1->setFocus() each time the dialog opens, so repeated use also starts in the text field.

The main window needs InputDlg and InputDlg2 pointers, set in main. It also needs the new file-list commands that call them. A test should check the label text, that OK is the default, NoInsert, and that focus is in the combo after show.